Drawing multi-line text today builds a full list of copied line strings before anything is drawn, even when a surface only needs to visit each line once. For long texts this wastes memory and time. Lines should be drawable as they are laid out, without building a list first.

At present `LayoutLines` first splits the text into hard lines with `HardLines`, which walks every character looking for `\r` or `\n` and collects views into a vector. It then wraps each line into a `std::vector<std::string>`, copying every line. A caller such as the recording DC's `DrawText` only iterates that vector once, so both the copies and the list are waste. I'm adding a callback form to the header, taking a `std::function` that gets a `string_view` into the caller's text. `LayoutLines` stays as a thin wrapper that collects those views for callers that really want strings. Hard breaks are found with `memchr` for each break kind rather than checking every byte, since most texts have no breaks at all.

`WrapLine` now emits through the callback. The DC's `DrawText` counts and measures lines in a single pass. Edge cases that must hold: `\r\n` counts as one break; a lone `\r` or `\n` counts as a break; a trailing break yields a final empty line; empty lines pass through unwrapped. Tests should check that the callback form gives exactly the same lines as `LayoutLines` for mixed line endings and for wrapping.